A list box's selected index does not follow its item when strings are inserted into or deleted from its item list. This is worst inside a BeginUpdate/EndUpdate batch. After an insert or delete before the selection, the index points at a different string; after a clear it points at nothing. The selection should stay on the same item, or reset when that item goes.

Today TStringList reports changes only through OnChange, by way of Changed(). While updating, that fires once at EndUpdate, and it carries no detail about what changed. TListBox's ItemsChanged therefore cannot know whether an insert or delete happened before, at or after itemIndex_. Clamping or keeping the index would silently select a different string. So I give TStringList a second, per-edit callback. It reports the kind of edit and the affected index, and it fires on every change, including during an update. OnChange keeps its batch meaning.

Insert, AddObject, Delete, SetString and Clear each report their own edit. SetText and Assign replace everything, so they report one clear. The list box shifts the selection on an insert at or before it, shifts it down on a delete before it, and resets it on a delete of the selected item or on a clear. Its destructor must drop the callback too. Tests should cover these cases inside BeginUpdate, check that SetString leaves the selection alone, and check that the list box can still recover through ItemsChanged.